When a serial port fails its probe, the message the user gets gives no reason. It should name the port and include the system's reason. It should also say whether the device does not exist or is in use, because those two cases call for different fixes. Today the user has to guess which one it is.

Right now openPort in the Qt serial line returns only a bool. When any setup step fails it closes the port, and the QSerialPort error code and errorString are lost. Because of that, openChecked can only produce a generic message. I plan to give SerialLine a lastFailure() accessor that returns a small record holding a missing flag and a reason string. QtSerialLine fills it through openPort, setting missing when the error is DeviceNotFoundError and taking reason from errorString. openPort resets the record at the start of each attempt, so a success leaves nothing stale behind. I prefer this to widening probe's return type, because probe and open keep their bool contract and every fake line only needs one extra override. The message side probably needs two strings, PortMissing and PortBusy, each taking the port name and the reason, and openChecked picks one based on missing.

The test pins down both branches with the scripted line: a probe failure at 115200 with missing set and unset, a check that the text equals the chosen string filled with the port and reason, and a check that it reads "does not exist" or "is in use". It also runs the real QtSerialLine against a path that does not exist, expecting missing to be set and a reason that is not empty.